Two common script patterns still run slower than they should in the step interpreter. A condition built from "and", "or" or "not" and tested by a branch goes through a temporary and a separate test, though comparisons already fuse with their branch. An assignment of an arithmetic result, such as c = a + b, computes into a temporary and then copies it with a separate "=" call. Both should run as one step, with the same results as today. Now that the compound assignments (+=, -=, *=, /=) bind as built-ins, a use of them without a result must also keep taking the fast path.

Today lowerFunction turns a bound built-in operator call into an operator step. When branchStep maps the operator to a fused kind and the next instruction branches on the call's result, it becomes one comparison-and-branch step. branchStep only knows the six comparisons, so a condition built from Util::and, Util::or or Util::not still writes a temporary and then tests it. An arithmetic result that is then assigned costs two steps: the operator writes a temporary, and the "=" call copies it into the variable. The "answers" test also lists Assign, Increment and Decrement by hand. Any other operator that writes an operand, like the new compound assignments, would count as one that "only answers". A use of it with no result slot would then fall back to the general form for no reason.

For the logical operators, the smallest change is to extend branchStep with And, Or and Not and their branch kinds. The fusion test and the decision to drop the temporary stay as they are. For "answers", I ask platform::builtinWritesOperand instead of keeping my own list. That keeps this file and readsOnly in the linker in step with the enum.

For the assignment, I add intoStep, which maps Add, Sub, Mul, Div and Mod to kinds that write straight into the assignment's target. I only try it when the operator has no branch fusion. I considered dropping temporaries in a general pass. But the branch fusion already has the right safety check, so I reuse it. I rename onlyTheBranchTests to onlyTheNextReads, since the same rule fits both: the slot is a static temporary value, mentioned exactly twice (written here, read by the next instruction), and nothing jumps to pc + 1. If something jumped into the assignment, that path would expect the temporary to hold a value.

assignedTarget has to be strict. The next instruction must be an INS_CALL bound to BuiltinOperator::Assign with two operands, no object slot, and our result as its source. I reject a target equal to the result, because then there is no copy to fold away. The check relies on builtinOp, so only an "=" that the runtime itself answers qualifies. A user's replacement for "Util::=" keeps its call, because binding would not record it as the built-in. The fused step then puts s.result at the target, so the int fast path writes the variable directly. Its slow path probably has to handle a target that holds a string or object just as the assignment would have.

What else needs a look: the interpreter must implement the new step kinds. The into kinds must move past the assignment at pc + 1 rather than run it again. Running it again would copy an unwritten temporary over the target. How the step indices line up with pc after fusion also needs checking. The logical operators only reach this code when bindCall records them, and with YUB_SCRIPT_OPERATOR_CALLS=1 they stay plain calls, so the fusion simply does not apply then.

Tests should pin down several cases. c = a + b (and -, *, /, %) must give the same values as before, including int overflow behaviour and non-int operands. The fusion must not happen when the temporary is read again later, when the assignment is a jump target, or when "=" is replaced. if (a and b), if (a or b) and if (not a) must branch correctly for ints, reals, strings and none. A bare x += 1 with no result must keep working, and all of this must behave the same with the environment switch on.